Opening a text file copies its bytes more than it needs to. Windows-1252 decoding always builds a new string, so even an ASCII-only file, or one whose high bytes come late, is copied in full. A file with a UTF-8 byte-order mark is copied as well. The scan for ASCII bytes is also repeated. Large files should open with no needless copies, and the decoded text must stay exactly the same.

Today Cp1252ToUtf8 counts the high bytes and allocates a new string. It copies ASCII eight bytes at a time and expands each byte of 0x80 and above. DetectAndDecode calls it on the whole buffer. It also copies the rest after a byte-order mark into a fresh std::string. The ASCII-only case still makes a memcpy. IsAscii and AsciiRunEnd each have their own eight-byte loop. I want one shared AsciiPrefix, sixteen bytes at a time, that IsAscii and AsciiRunEnd both build on. I also want Cp1252ToUtf8InPlace, which takes the moved-in buffer and grows it once by the bytes decoding adds. It fills from the back, so the ASCII prefix is never rewritten (only growing a buffer without spare capacity moves it), and it does nothing when there are no high bytes. A per-byte table for 0x80 and up gives the two- or three-byte UTF-8.

DetectAndDecode then moves the bytes into out.text. After a mark it erases the three mark bytes and decodes in place only when the rest is not UTF-8. Otherwise it computes the ASCII prefix once. It runs IsUtf8WithMultiByte only past that prefix, and hands the prefix length to the in-place decoder. That depends on the caller stating the prefix truly. Tests should pin down that the existing decode cases stay unchanged: an ASCII-only file, a mark before invalid bytes, and high bytes at the very start and end.